The Run View can only show journal files, logs and folders that are read from disk. Users want to follow a meter's readings live off the MQTT broker, where readings are already being published. When a lab's prefix ends in '+' and covers several meters, each meter should get its own window. If the client cannot be created, the user should be told why.

At present the window has only Open(paths). It reads journal sources in the background, follows the newest file's growth, and keys the window on sourceKey_. I am adding a second entry point, OpenBroker(target, why). It starts a broker feed, and if Start fails it returns false with the error text, so the caller can report the failure instead of leaving an empty window open. Because the feed reports per meter, rows and status changes are routed through a map from meter to QPointer. The first meter to arrive takes this window, and each later meter gets a new window that deletes itself on close. A meter whose window the user closed maps to null and its rows are dropped, so a closed window is not silently reopened.

The header needs a forward declaration of MqttTarget and two pieces of state. link_ holds the connection text. meterStatus_ holds the per-meter "X is Y" status. The progress label shows the link alone, or the link and the status joined by "; ". Only this window listens to link changes, so windows opened for other meters probably never show link text. That is worth a look. Tests should check three things: a failed Start returns false and fills why; a second meter opens a second window; and rows for a closed meter's window are ignored without error.